Frames can now carry an action bar built from a MENU resource, but the test helpers cannot pick a menu item the way a user does. Tests need to choose an item by its id, going through the bar and its submenus. The attempt must fail when the item is missing or disabled.

The helper header already lets tests type text, press keys, move the focus, pick combo items and answer message boxes. Nothing in it drives the new action bar, which is the frame's child FID_MENU. A test could post WM_COMMAND itself, but that skips the route a user takes. That route includes the WM_INITMENU a submenu sends before it shows, which lets the program check and enable items. It also skips the disabled-item checks. So I want a helper, os2ChooseMenuItem(frame, id), that really clicks. It clicks the bar's item, rests the pointer on each submenu item along the way, then clicks the target.

The implementation finds the QMenuBar behind FID_MENU. It searches the actions recursively for the one whose "os2menuid" property matches, keeping the path. It activates the window first if needed. It waits for each submenu to become visible before going on. The helper returns false when there is no bar, when no item has that id, when any step is disabled, or when a submenu never opens. A test should pin down that WM_COMMAND arrives for a nested item, and that a disabled item or submenu gives false.